Running `sivo FILE` while a sivo window is already open starts a second window. The running window should take the file and play it instead. With no file, the running window should just come to the front. A sender must also not hang forever on a window that never reads its channel.

Today this header defines only one copy-data code, COPYDATA_REMOTE_PLAY. That code carries a peer address and a media name. SendCopyData writes a datagram to the window's unix socket and returns false with errno set when nothing listens. I need a second code that asks the window to open a local file. The block is the absolute path with no terminating zero, and an empty block means "come to the front". main can then try this handoff before it builds a QApplication. The path has to be absolute because the window runs with its own working directory, so the sender joins getcwd onto a relative name. The handler on the window side still needs to be written.

There is a gap in the contract. A window whose queue stays full would make the sender block indefinitely. I will put a bounded send timeout in the header, set it as SO_SNDTIMEO in SendCopyData, and document that EAGAIN means "a window is there but does not read". The remote-play command can then tell "does not answer" apart from "not running". A test should check that the empty block is accepted, that a relative path reaches the window made absolute, and that a full queue gives EAGAIN after about the timeout rather than a hang.